The road test for the marker scan is flaky on loaded machines. Today the emulated gantry moves on the wall clock, 30 ms per block, while the camera frames are stitched as fast as the computer allows. On a busy CI host, the helper sweep can finish before enough views of the board have been stitched, and the generated pass is then wrong or missing. The short timeouts also give up too soon. The test should give the same result on any computer: every view of the board is stitched before the pass is generated, and a slow machine only makes the run take longer.

Right now the scan road test sets the emulator to Alarm with homing enabled and calls setMotionMs(30). It then clicks generate and waits up to 30 s for "M02" and 10 s for the running sequence false, true, false. It counts non-empty stitched images and at the end checks only that more than 12 frames were stitched overall. That total count is the weak point. It says nothing about when the frames arrived relative to the helper program. A loaded computer may stitch most of its frames during the generated pass. The helper's four moves then happen with few frames seen, and the pass is built from a partial board. The check can still pass, or the scan can go wrong, depending on timing.

The cause is two clocks. The emulator advances motion with real time, and stitching advances with CPU time. I want a single clock: each stitched frame moves the gantry on by a fixed amount. The emulator probably needs a stepped-motion mode, switched on with setSteppedMotion(true), plus a stepMotion(ms) call that advances a block by that many milliseconds instead of waiting for the timer. Both need adding or checking in the emulator itself. I would subscribe to getObservableStitchedImage and call stepMotion(10) for each non-empty frame. With 30 ms blocks, each helper move then needs three frames, so the four moves need twelve. I will name that 10 as a constant with a comment, so the arithmetic stays readable. I also want the video sweep count of 30 as a named constant.

The alternative would be to slow the motion down or lengthen the video. That only moves the threshold and is still a race. Stepping on frames removes the race. The frame counter has to be declared before the capture-size subscription, because the capture-size handler reads the frame counter.

To assert what actually matters, I record the stitched count at the moment the capture size first becomes 100 px. The generated pass takes the 100 px window once its program is written, so that count is the number of frames stitched before the pass. The final check becomes framesBeforePass >= 12. It uses QVERIFY2 with the value in the message, so a failure reports the count. framesBeforePass starts at -1 and is set only once. If 100 never appears, the check fails clearly instead of silently passing. I also log the total count and the pre-pass count with qInfo, to help with diagnosis.

One edge case: the video must still outlast the scan. Since the gantry now moves only when frames arrive, the scan cannot run past the frames the video supplies, as long as 30 sweeps cover the helper moves plus the pass. That should still hold, but it is worth a look. Once motion is tied to frames, wall-clock time is only a safety net. So I raise the timeouts generously: 300 s for M02, 60 s for the running sequence, and 30 s for the disconnect label, which currently uses the default QTRY timeout.

The same thinking applies elsewhere. The marker-scan unit tests get a helper that ties the emulator to stitched frames, using 20 ms per frame in the one-pass case. The serial and window road tests keep their clock-based motion, but their short 2 to 5 s waits become 30 s, behind a shared constant where one file uses many. The test should pin down that the outcome depends only on frames stitched, never on host speed.